Keyboard shortcuts in the MDI main window only behave correctly after a menu has been opened. Save, Save As and the window commands are enabled or disabled only when the File or Window menu opens. A key pressed before that can hit a command in a stale state, for example Save with no map open, or a window command after the last window closed. F1 help also does not reach dialogs. Command states should follow the active child window at all times, and F1 should open the help from every dialog as well.

Today the main window has two separate refreshers. `UpdateFileMenu` enables Save and Save As only when a child is active, and `UpdateWindowCommands` handles the Window menu items. Both probably run when their menu is about to show. A shortcut fires the action directly, so the enabled state it sees is whatever the last menu opening left. That breaks the keyboard-first work the map and scenario windows are moving toward, where their key preview filters are being replaced by actions.

I'll merge the two into one private `UpdateCommands` and run it from `ChildActivated` and whenever a subwindow goes away. The trap is that a closing subwindow is still in the MDI area's list when I get the signal. So the function takes an optional `closing` pointer and ignores that window when it counts children and picks the active one. Keeping the update in the menu-show hooks alone would leave the keys wrong. One function avoids two code paths that disagree.

For help, I'll keep the action itself in `mHelp` and expose it as `HelpAction()` so other windows can reuse it. I'll also add a `FocusMoved` slot on the application's focus change. When focus enters a dialog, the F1 action is added to that dialog so the shortcut works there too. The callers of `UpdateFileMenu` need rewiring. Tests should cover three things: Save is disabled via its shortcut with no child, the window commands are disabled right after the last window closes with no menu opened, and F1 triggers help while a dialog has focus.